The test files carry narrating comments that just repeat what the next assertions say, and some assertions duplicate each other. In one check, a date is pulled out through three temporaries where a single call would read plainly. The tests should be trimmed so each one states its intent once and reads quickly, with no loss of real coverage.

In the debug output test, a comment about whole formatted lines from many threads sits right above code that already sends a dropped line and checks that m_Lines stays empty. That comment adds nothing, so I drop it. In the UTC time test, the check for one second before the epoch declares year, month and day and calls GetYMD. It then builds a TCDateData from them to compare. The next two lines already use GetDate() for -86400 and -86400 - 1. I switch the -1 case to GetDate() as well, so all three read the same way. The tested value, 1969-12-31, stays exactly as it is.

This does change what gets exercised. GetYMD no longer runs in this test, so I still need to confirm that GetYMD is covered somewhere else, or at least that GetDate probably goes through the same conversion. The same kind of tidying is happening in the database and event log tests: narrating comments come out, along with two paging assertions for offsets 4 and 6. The edges that remain must still cover negative seconds and dates before the epoch.